Every step, each zone works out and files all of its result values: relative humidity, the sums of gains, and the element heat flows. It does this even when no open output handle collects them. That is wasted work on every step of every zone. Zones should skip the costly values that nothing is collecting during a run, and still file everything outside a run's collection. Separately, a zone's step values should fill whole rows of the output store, so the store's row pass can take them in one go.

ZoneStepValues keeps a values array and an isSet array, each kZoneVariableCount + 1 long with index 0 unused. It has no idea which positions anyone reads, so filing computes every value. The result store does know this: after Open, each open handle's OutputRecord says which variables are selected for each zone record. I can have the store build a 64-bit mask per zone, with bit p meaning position p, and hand it to the zone. Filing code then asks Wants for one variable, or WantsAny for a contiguous range such as the gain sums or element flows. WantsAny builds its range mask from Index(first) to Index(last) inclusive, which only works while positions stay below 64.

The mask has to default to every position, so that anything filing outside a run, tests included, behaves as before. Open only sets it while some handle is open. A zone beyond the collected records gets an empty mask, because nothing reads it. Close must put every zone back to all positions. The flow-plan reset also moves into the same per-zone loop in Open.

I also pad the arrays to kPositions = 56, which covers positions 1..54 plus never-set cells up to OutputStore::kRowCells. AddStep can then take the whole row without a remainder. A static_assert in the store keeps the two sizes equal. The test should set the mask to air temperature only, file a step, and check that air temperature is set while relative humidity, internal and latent gains, and wall heat flow are not.